The event details dialog's WMI tool does nothing useful today. It only says "WMI queries are not available on this system." Users want it to query the node's operating system the way the ping and SNMP tools query their targets. It should show the system caption, description, name, registered user and organization, and explain any failure in one line.

Right now StartTool returns early for the WMI tab with a fixed message. The pieces already exist: WmiUsesAccount decides whether to send credentials, and WmiObjectText builds the five-property text. Nothing connects them to a WMI client. The client interface lives under service/linkup, though, and the viewer should not include service code. So I move WmiClient and its fixture and helper clients into platform/wmi and update the includes that point at them.

I'm adding RunWmi, shaped like RunPing and RunSnmp. It does these steps in order:
- rejects a target that isn't dotted IPv4,
- opens a connection and connects to root\cimv2, with an account only when WmiUsesAccount says so,
- queries Win32_OperatingSystem for each property,
- disconnects and writes the text once.

Two failure lines: a failed connection writes "WMI connection failed (...)" with the reason, or "no WMI backend" when there is none. A failed query writes "WMI query failed." Cancel skips the remaining queries and suppresses the output.

The dialog gets a wmi hook, and EventDetails carries localIp so the node's own machine gets no account. Tests against fixture folders should check:
- the full text, including an empty Organization for a null value,
- a refused connect,
- a missing machine,
- an invalid address,
that there are only four connects, the first recording the namespace and the account and the local one carrying no account.